Some GUI tests are flaky on slow or heavily loaded machines. The session-work test waits for its window to become active, and then for focus to land on a widget, using Qt's default timeouts. Under load those timeouts can run out before the window manager catches up. Every test should use a single, shared, generous wait limit, so that a slow environment no longer produces false failures.

In TstSessionTravail, two test functions each build a window, show it, and call QApplication::setActiveWindow. They then call QTest::qWaitForWindowActive(&fenetre) with no timeout argument, so Qt's default applies. Next they give `a` focus and poll QApplication::focusWidget() with plain QTRY_COMPARE, which also uses Qt's built-in default. On a busy CI host, window activation and focus delivery depend on the window manager and can outlast those defaults. The test then fails, but the code under test is not at fault. Other test files have the same issue with qWaitForWindowExposed, QTRY_VERIFY, qWaitFor with hard-coded 30000 or 60000, and QProcess::waitForFinished().

I want one shared constant for the wait limit. I will put TestSupport::kAttenteMs in tests/support/TestSupport.h and include that header here. Both qWaitForWindowActive calls get it as their timeout. The QTRY_COMPARE calls become QTRY_COMPARE_WITH_TIMEOUT with the same limit. I prefer this to raising individual literals, because scattered numbers drift apart and each one needs its own tuning. A successful run is no slower, because these waits return as soon as the condition holds. The assertions themselves do not change. Only the time they are allowed to become true changes. The matching edits in the other test files follow the same pattern. Tests that slept for fixed intervals against a scripted clock probably need separate handling, since a longer limit does not fix a sleep.